The past-divergence warning in the status line is too long. In a narrow window it gets cut off, and its tail, "and the twist shown is not what it would do", adds little. The line should say the same thing more briefly, and the full text should still be easy to read when the bar truncates it.

Today past_divergence_warning builds a line that names the speeds at or above the two-term divergence speed, picks "is" or "are" from how many there are, and prints V_D to two decimals. It then adds a colon clause: "the wing has no stable equilibrium there and the twist shown is not what it would do". The point of the line is the speeds and the root. The long ending is the part that gets cut when the status bar is narrow. I am trimming the ending to ", where the wing has no stable equilibrium". That keeps the physical claim and drops the remark about the plotted twist, which follows from it anyway.

Trimming alone doesn't help in a very narrow window. So show_status should also set the status label's tooltip to the same text, letting the pointer reveal the whole line. The header comment's example line needs the new wording, and it gains the "are" the old example was missing. The exact-match test must expect the new text. The single-speed check for "V = 400.0 m/s is at or above" still holds.